The sweep CSV is gaining four more figure columns, probably for the newer quality measures that compare now reports. A peer point that fails must still put its error text in the last column, after one empty field per figure, so rows stay aligned.

When a peer encoder fails at a quality, the sweep CSV writes the codec and quality, then empty fields, then the quoted error. The test in CliSweepFailureTest expects the WebP failure row as webp,50 followed by ten commas and the message "WebP: the picture is larger than 16383 pixels". Once the header carries four more figure columns, probably SSIM-style figures like those compare now prints, a failed row needs four more empty fields. If it lacks them, the message lands under a figure column and any reader that splits on commas misreads it. I need to check that the failure path builds its blanks from the same column list as the header, rather than from a fixed count.

The test should pin the exact run of fourteen commas before the quoted message. Exact-substring matching catches padding in either direction. It should also keep the existing checks that jpeg,50 still produces real figures, with no empty field right after the quality. That shows one peer's failure does not blank out the others and the sweep still exits with 0.